Several UserDefaults tests that check how concurrent writers merge their changes read a stored string with `.value()` on the optional that `stringForKey` returns. If a merge loses a key, the optional is empty. The test then throws or aborts instead of failing cleanly, and the run does not say which key was wrong. These tests should always report a readable comparison failure naming the expected string. The related network tests should also confirm that their error signal fired exactly once, rather than only inspecting the last emission.

The merge tests open a fresh `UserDefaults` on `path()` and compare `stringForKey("token").value()` or `stringForKey("blog").value()` against the expected text. On an empty optional, `value()` probably throws `bad_optional_access`. That would end the test function, or the whole binary, with a message unrelated to the comparison. The affected cases are the two-writer merge test, the stale-unchanged-key test, the removal test's "blog" check and the last-writer "token" check. Empty values are exactly the regressions these tests exist to catch, so the failure path matters.

I'll switch each read to `value_or(QString())`. A missing key then becomes an empty string, and `QCOMPARE` prints it next to the expected value, such as "token of first", "new", "b2" or "second". An alternative is to `QVERIFY` that the optional has a value before dereferencing it. That doubles the assertions and still hides what was actually read. A drawback remains: a stored empty string and an absent key look the same. None of these expectations are empty, so that ambiguity does not matter here. The removal test already checks absence separately via `objectForKey("token").isValid()`.

In the same spirit, the other test files use `waitForOneOf` followed by `.last()` on an error recorder. They gain `QCOMPARE(...calls(), 1)` first, so a duplicate emission is caught. The error payload is asserted only after that count is confirmed. No production behaviour changes.